While the exception report is being completed (every thread's stack walked), nothing tells the user that work is going on. The application just seems to hang until the report dialog comes up. When the settings ask for the "please wait" box, it should be shown during that wait. Its progress should move with each thread stack walked, weighted by how large that stack is.

Today TZEReportJob::WaitForCompletion raises the completion thread's priority and loops on MsgWaitForMultipleObjects, pumping messages by hand. When no other thread can be used, the constructor calls FBuilder->Complete(FStop) directly. Progress exists only as a bare std::function fired once per walked stack, which gives no weight and no total. I'll replace it with an IZEReportProgress interface. Complete first announces a step per thread through AddStackStep, weighted by StackSize, a new IZEReportSource method where an unknown size or a throw counts as 0. Then it calls StackWalked after each walk. The job owns a TZEPleaseWaitBox and a small TPleaseWaitSteps adapter that forwards these calls to the box.

The box lives in the waiting thread, but the steps arrive from the completion thread. That works as long as that thread keeps pumping, which ProcessMessages now does in the wait loop. In the synchronous path there is no pump, so PaintsBetweenSteps makes StackWalked process messages itself. I show the box only when GetShowPleaseWaitBox is set, the report is not already complete, and the thread has not already finished. It must be closed afterwards. A builder test should record the positions after each walk: the crashed thread's 3000 out of 4000 comes first, and a stack of unknown size adds nothing.